Every object that refers to the same animation resource path ends up with its own copy of the animation description. The description is parsed again each time and held in memory more than once. Objects naming the same path should share one description instead. It should be read once, and a damaged stream should leave nothing cached.

This is a class whose instances describe an animation resource. It creates players through CreatePlayer and is filled from a parsed document whose root is "animation". The fill logs any missing required element against sSource and always returns true. As it stands, each caller that needs the description for a res path probably builds and fills its own instance. Nothing dedupes them, so loads repeat and memory is duplicated. I want two static entry points, ShareFromXml and ShareFromBinary. Each looks in the resource hub under the path followed by kAnimResourceSuffix and returns the entry it finds without touching the document or reader. On a miss it fills a new instance from the XML document, or from the reader positioned after the kind tag, and registers it. Keying with the suffix keeps these entries apart from other kinds stored under the same path. I prefer static factories to an instance method because they can hand back the existing shared_ptr.

The binary path needs a failure result. A damaged stream returns an empty pointer and enters nothing, so no half-filled description ever gets shared. The XML fill always succeeds, so there the only question is the lookup. The hub, the suffix constant and the call sites that currently build their own instances all still need checking and updating. Tests should show several things. Two calls with the same path return the same pointer. A hit leaves the reader's position unchanged. A damaged binary stream returns empty, and a later good load under that path still succeeds.